The backup, restore and reset windows each build their bottom-panel labels, drive list, number boxes and buttons by hand, and then place every one of them again in layOut with its own twips arithmetic. The same pattern is copied across the windows with small drifts, such as which controls get the family font, and every position lives far from the control it belongs to. I want each window to describe its bottom-panel controls once, with name, text, font and position together, and have them created and placed the same way everywhere, with each window looking exactly as it does now.

Today the backup window's constructor grabs bottomPanel() and makes each control itself. It calls makeLabel for Label1 through Label5 and sets each object name afterwards. It creates a DriveList and a NumberBox directly and gets its two buttons from makeButton. Then layOut, after layOutPanels and the grid, moves every control with twipsToPixels. Label1 and Label3 go to fixed points. Label2 and Label4 are centred in the row through a small centre lambda. The drive list and number box fill the row. Label5 sits 30 twips below the row, and both buttons start 45 twips above it. The restore and reset windows repeat this with their own helpers, and the reset window even has a private makeBox. This is the duplication I want to remove.

I plan to have the family base class take a list of control descriptions and do the creating, naming and placing. In the constructor, the backup window then lists its nine controls with their twips rectangles and looks up the four it needs afterwards by object name: Drive1, txtKojNo, cmdBackUp and cmdExit. I prefer this to a set of bigger make helpers on the base class. Helpers would still leave every window owning a hand-written layOut, and keeping the geometry out of the description is what lets positions drift from their controls. A label's place is either a point, or a row given with zero width and the row height. For that row form, the base class should probably centre the label vertically, the way the old centre lambda did, and it knows which entries are labels. ButtonTop becomes a named constant, RowTop minus 45, and the constants become constexpr.

The main thing to get right is the fonts. The backup window never gave its drive list familyControlFont, but the restore window does. So the backup entry must ask for the system font explicitly, and the default stays the family font. The number box and the buttons already got the family font here, so those entries can use the default. I also need the buttons to stay CommandButtons, as makeButton made them, so that key handling keeps working.

Once this is in place, the window no longer uses the label members m_label1 to m_label5. They should come out of the header, together with the Panel3D and QLabel includes here. MessageBoxes also looks unused in this file, but I still need to check that before dropping it. layOut shrinks to layOutPanels plus the grid. That only works if the base class places the panel controls again whenever the panels are laid out and not only when they are added, because twipsToPixels can change with the window's scale. I need to confirm that before relying on it. The restore and reset windows move over the same way, with the restore window keeping its family-font drive list.

There is one small rounding difference. The old code computed Label5's top as rowTop + rowHeight + twipsToPixels(30), summing values that were already rounded. Converting RowTop + RowHeight + 30 in one step can land a pixel away. The same can happen for the buttons' top at RowTop − 45. I accept this, but the tests should allow for it rather than demand exact old pixels.

A test should build the backup window and find each control by its object name. It should check that the drive list keeps the system font while txtKojNo and both buttons use the family font. It should check that Label2 and Label4 are vertically centred on the row that the drive list and number box fill. It should also check that the buttons start above that row, and that everything moves again after a resize.